Prices that are too large to hold are stored as wrong numbers. A huge price text is clamped to the largest 64-bit value. Text such as "1e999." or a very long run of digits reads as 0.0, which looks like a real price of zero. Volumes past 32 bits come out as INT_MIN, and in the database they are read as their low 32 bits. Any number out of range, whether price or volume and in every form a reply or stored file can take, should read as missing (NoValue). Only that one field should be lost. Unreadable text such as "N/A" or "nan" should still read as 0.0.

Today ParsePriceText does two different wrong things with oversized input, and the table in the price tests pins both. A string of twenty-nine nines saturates to 9223372036854775807.0. "1e999." and a 5000-digit number followed by ".5" both collapse to 0.0. So a quote that overflowed can pass for a real price or for a zero price. The same problem shows up elsewhere. VolumeFromDouble returns INT_MIN, which the text-page and CSV expectations print as -2147483648. When a volume is loaded from the database, sqlite3_column_int truncates it.

I want one rule: a number past 2^63, or one that is not finite, becomes NoValue. The natural place for this is a single helper, QuoteNumberOrNoValue, that every step of the price parser passes through. That covers the whole part, the numerator and the denominator of a fraction, and the thousands-comma and dollar forms. Patching only the final result would miss an overflowing numerator that gets divided down into range. Unreadable words still give 0.0, so "N/A" and "nan" do not turn into missing values. VolumeFromDouble returns NoValue. The queue record loader reads the value as 64 bits and then range-checks it.

The tests need to pin down the exact boundary. "9223372036854774784" is the largest double below 2^63 and must come through unchanged. "9223372036854775807" rounds to 2^63 and must be NoValue. Negative values need a check too. Each fraction shape needs a case: an oversized numerator, an oversized denominator, a whole part with an oversized numerator, and an oversized whole part before " 1/2". "5 99999999999999999999" should still read 5.0, because the trailing word is not a fraction. "1 2/3/…" stays unreadable at 0.0. On the volume side, INT_MAX and INT_MIN must survive, while 3000000000, 4294967296 and 1e20 stored values read as missing.